When the compiler reads a source as UTF-8 and meets a character Windows-1252 cannot hold, the error position is counted by LF only. A file whose lines end with a lone CR is reported at the wrong line and column. The position should match the line counting the reader uses, so authors land on the right character.

Today source_from_utf8 catches the Utf8ConversionError and works out where it happened from '\n' alone. It takes the line start as the byte after the last '\n' before e.offset() and counts '\n' to get the line number. CR LF files come out right that way. With lone CR line ends, the whole file before the error counts as line 1 and the column runs from the start of the file. The language server test does not yet loop over CR LF, LF and lone CR; it opens one text and expects the error at the character's line. I will let FieldReader's place_of give the line and column, since the reader counts lines that way. Line ends are ASCII, so a byte offset into the UTF-8 maps straight onto it. The line start then becomes the offset minus (column − 1), so the "before" text, which converts cleanly, still works out the column.

For the test I take the existing service source, remove every '\n' so only CR ends each line, and recompile with --input-encoding utf-8 --check. The error must still read Milano_Tortona_5-.txt:37:76, the same place as in the CR LF run just before it.